The test for a plan entry left open at an unattended exit (SIGTERM or session end) carries a `day` column in its data table. It is effectively constant: every "new" row gives "9", and every "edit" row gives an empty string that is never read. The column adds noise to every row and hints that the calendar day is something the test varies, when it is not. I want the table to list only what actually differs between cases, with the fixed calendar day stated once where the new entry is set up. The file also includes a helper header it no longer seems to use.

Today `entryOpenAtAnUnattendedExit_data` declares five columns: edited, day, typed, added and fileFails. The test reads `day` only when `edited` is empty, where it becomes `t.ctx.state.selDay` next to a hard-coded `selMonth` of "03". Each new-plan row passes "9", and the expected record `typedOn9th` already fixes the 9th. The edit rows pass "", which nothing reads. So the column carries no variation. It just restates something the expectations already assume, and it forces odd line breaks in the rows.

I will drop the column and its QFETCH, and set `selDay` to "9" directly, the same way `selMonth` is already hard-coded. The comment on `edited` will say that a new plan comes from the calendar's 9 March, so the fixed date is documented where the table is read. I could keep the column in case a future row needs another day. But `typedOn9th` and the month literal are already tied to this one date, so a second day would need other changes anyway. Keeping one source for the date is clearer. With the column gone, each row fits on one line.

The same tidy-up goes through sibling tests. Redundant columns are being folded into values derived from other columns, and individual `using` declarations are giving way to `using namespace velkor::testing`. In this file, the `fakes/file_helpers.h` include looks unused. I should still check that no `readAll` or `writeAll` call remains before removing it. If one does, it probably still builds through another header, but I want the build to confirm that.

Behaviour must not change. The five rows keep their names, typed text, expected records and fileFails flags. The "new" and "plan file cannot be written" rows must still produce a record on 3/9 with NoHour. "new, nothing typed" must still add nothing. The edit rows never reach the `selDay` branch, so losing their empty day value changes nothing. The test should still pass all five rows unchanged after the edit.